Today varnolith only reports how ranges fare against one another. It cannot say how a range lands on a board: how many combinations make a set, two pair or top pair, or hold a flush draw or gutshot, and how each of those does. It cannot cut a range down to the part that hits a board in a chosen way so that part can be reused as a new range. It cannot enumerate the flops of a preflop spot. I want `--hits`, `--filter`, `--flops` and a CSV form of the flop rows, with clear usage errors when they are misused.

The command line now has three shapes: a normal spot with two to fifteen ranges, the stand-alone `--ordering`, and `--batch`. `value_check` picks one of these branches. The only extra the answer can be asked for is the by-card breakdown, so every caller of `compute_answer` and `estimate_answer` passes its `by_card` as a bare bool. Adding hits and flops would mean two more bare bools on every call. Instead I am gathering them into an `AnswerAsked` and giving the options a small `answer_asked(o)` that builds it from `by_card`, `hits` and `flops`. The run path, the batch reader, the job cost estimate, the API text and the C binding all switch to it. The C binding passes only by-card for now.

`--hits` and `--flops` are plain flags that feed the answer. Beyond the help text, the one thing this file has to do for them is the CSV rule. `--csv` only makes sense with `--flops`, because the flop rows are the table it writes. It also clashes with `--json` and with `--svg -`, since each of those writes the whole output. Both rules go in `value_check` next to the other late checks. The run path also counts `--flops` as a reason to estimate a long run, because an exact flop enumeration can be slow.

`--filter` is different: it runs no equity at all. My first thought is to make it another `StandAlone` mode like ordering and batch. That does not fit. `stand_alone_check` rejects any remaining text, and filter needs positional ranges. Its goes-with list also holds only a pair of names, while filter needs board, dead and rules. So filter gets its own branch and its own `filter_check`. That check walks every option with a nonzero count. It refuses anything other than `--filter`, `RANGE`, `--board`, `--dead` and `--rules`, and names the offending option in the message. I expect `get_name` to give the long name here, but that needs a check against how the positional is registered. The filter branch still runs `range_slip` first. It then allows from one to `max_range_players` ranges rather than the usual two, since cutting a single range is the common case. Leftover text is rejected after that.

I record `filter_given` from `app.count("--filter")` rather than from the string being non-empty. That way an empty `--filter ""` still selects filter mode, and the name parser can reject it instead of the command silently running equity. The help text says a board is required. Whether the board's absence is caught by the filter parser or by `filter_range` still needs a look; nothing in this check enforces it.

The help text gains a usage line for filter, descriptions of the four options, and examples. The class and draw names in the help must match what the hit-filter parser accepts, including the `!` exclusion form. The error-field enum also grows hits, filter and flops so the API can name them.

Tests should pin down the following:
- `--filter` together with `--json`, `--hits` or `--trials` is a usage error whose text names that option.
- `--filter` with zero ranges or with sixteen ranges is refused with the given count, and a single range is accepted.
- Stray text after the ranges is still refused.
- `--csv` alone, `--csv --flops --json` and `--csv --flops --svg -` each give exit status 2 with their messages.
- `--filter ""` is treated as filter mode, not as a normal run.